In the test RangeIndexesComeWithTheFirstWriterAndReadersDoWithout, the checks for "a writer opens the store and it ends up with the right indexes" are written out twice: once for a fresh store and once for a store at schema version 8. The two copies can drift apart, and one of them has an overlong line. I want the shared expectations stated once and applied to both scenarios, with the version-8 case keeping its extra check on items_by_start_end.

The test opens the store with db, checks that SubjectsIn returns only "Meeting" for december, and closes it. It then checks that countIndexes reports 7 and that user_version equals StoreDatabase::kSchemaVersion. After that it rewrites the store as a version 8 store with the narrow items_by_start index and repeats most of the same steps. The second copy already differs from the first: it checks for items_by_start_end but does not check user_version. Having two near-copies is how that kind of gap appears.

I'll put the shared steps in a local lambda that captures by reference and call it twice. A lambda fits better than a free helper because it needs db, path, december and countIndexes, which are all locals. ASSERT_EQ inside a lambda returning void is allowed in gtest. A failure only returns from the lambda, though, not from the test. So if Open fails in the first call, the test goes on into the Sql rewrite and the second call, and reports more failures than before. The first error still appears, and that is acceptable for a test.

The lambda also makes the version-8 case check user_version, which it does not check today. A store migrated from 8 should reach kSchemaVersion, so this is the right expectation to add. The items_by_start_end count stays as its own check after the second call, wrapped to a shorter line. No other files need to change.